The copper look-up index, meaning the per-object and per-part tables of the copper map and the cell tables of the part grids, keeps its large arrays in plain standard vectors. These arrays should come from the route code's dedicated index memory instead, so the index's bulk storage is handled in one place. Queries, floods and grid look-ups must behave exactly as they do today. Only the way the storage is held should change.

Today PartGrid::build takes the parts, the capsules and the ids to enter as std::vector references and keeps pointers to the parts and capsules. It fills counts, first_, live_, entries_, partCellsFirst_ and partCells_ as std::vectors. cellsOf appends into a std::vector. The copper map's Index, its Parts view, appendCopperParts, PartTest and CopperPartGrids all pass these same vectors around. To move this storage to the index memory type from route/IndexMemory.h, I have to change the types across the whole chain together. If that type uses a different allocator from std::vector, a const reference to one cannot bind to the other, so every signature and holder must switch at once. That covers the grid's build and cellsOf, the stored parts_ and capsules_ pointers, the members, the temporary counts and its fill alias, the Parts struct, appendCopperParts, and the id lists built in CopperMap::index and CopperPartGrids.

The code relies on the vector interface: sized construction with a fill value, resize, reserve, assign from an iterator range, std::copy between begin iterators, and data() for the spans in cellsFor. So the replacement probably has to be a vector with a different allocator, not a new container. I leave small or scratch storage alone: touched_, the per-piece lists, the inner Region lists and the bounds cache stay as they are. A test should check that grid visits and copper-map connectivity queries give the same results as before on a board with both layers, capsules and via pairs. It should also include a part of the other layer, which must still get an empty cell range.